Double-click and colouring behaviour in the formula and target grids depends on fixed column positions: column 0 for the name, 1 and 2 for the proportions, 3 to 5 for the mandatory marks. If the grid's column layout ever changes, these actions hit the wrong columns. They should follow the field a column holds, not its position.

Today formulaGridDoubleClicked treats column 0 as the name and opens the material library. It treats columns 3 through 5 as the mandatory marks, passing column − 2 to markMandatory, and ignores anything else. targetGridDoubleClicked acts only on column 0. The proportion colouring in styleCells likewise assumes columns 1 and 2. All of this silently relies on the column order that the grid column table defines, so a reordered or extended table would break it. The fix is to ask which field sits at the clicked column and decide from that. For the formula grid, "NAME" opens the library and BXL1..BXL3 map to marks 1..3.

I would rather not keep a columnOf lookup per field and compare positions. A small fieldAt helper beside columnOf in the grid column code, together with parsers for NUMk and BXLk, is cleaner. The styler and MainScreen::proportionColour can then speak of formula 1 or 2 rather than a column number. Edge cases include negative or out-of-range columns, which should give an empty field. Near-miss names such as BXL0, BXL4, BXL, NUM3, NUM10 and NUM1-as-mark should map to 0. A test should pin these cases and the formula grid positions of NAME, NUM1, NUM2 and BXL3.